The directive code leans on a grab-bag of character and word helpers: a blank test, an identifier reader, a case-insensitive compare that returns a three-way int, and its own integer parser. Meanwhile the tokenizer keeps a private copy of the same blank test and name measuring. The two can drift apart on what counts as a blank or where a name ends, including the dot-as-member-operator option. I want both to share one definition of blanks, names and case-insensitive word equality. Directive recognition, blank skipping and name lengths must stay exactly as they behave today.

Right now `skipBlanks` and `wordEnd` test `isBlankOrTab`. `dispatchDirective` matches the directive word with `equalsIgnoreCase(...) == 0`. `nameLengthAt` calls `readIdentifier(line, pos, ctx.options)` and then clamps the result to the remaining length of the line. The tokenizer's anonymous namespace has its own `isBlank`, `isDigit` and `isLetter`, plus a table-driven `measureName` that honours the dot-member option. So the directive side and the scanner each answer "where does this name end" in their own way.

I'll make the shared character and word headers the single source. The tokenizer's `measureName` moves out so that `nameLengthAt` can call it with `ctx.options.dotMember()` and take `.length`. That function is bounded by `line.size()` and returns an empty span when the first byte is not a letter or `$`. That makes the old clamp redundant, but I keep the `pos >= line.size()` guard. Blank tests use the shared `isBlank`, which is space or tab, the same set as before. The word compare becomes a boolean `equalIgnoringCase`. That removes the `== 0` idiom, which reads backwards and is easy to get wrong. I prefer this to keeping `readIdentifier` as a wrapper: two measurers is exactly the drift I want gone.

`leadingInteger` also leaves this file, and with it the `<limits>` include. It clamps to the int32 range: a positive value saturates at the maximum, and a negative one can reach the minimum. Before removing it I need to check every caller. Each should either use a shared parser with the same saturation or already be gone. Otherwise a `#line`-style directive could change how it treats large numbers.

Tests should pin down several things. Directive words still match in any case. Tabs and spaces are both skipped, and words end at either one. A name containing a dot counts the dot as part of the name only when the dot-member option is off. A name at the end of the line, or one starting with a digit, gives length 0. If a replacement integer parser exists, I also want cases just past the int32 limits in both directions.